Stock searches, new-product lists and campaign lists build a whole in-memory table of the customer-priced rows, and then that table is encoded separately for the reply. With large result sets this wastes memory and time. The answer should be written straight into its encoded form row by row. What the client receives must stay the same.

Right now stockTable(rows, rates, campaigns) takes a vector of Stock by value. For each row it computes the customer price and emplaces every cell into a Table. The caller wraps that in Value::dataPacket, and the table is encoded again later. For the search method that means the database rows, the Table cells and the encoded bytes all exist at once. I want a StockPacket that holds a string and a wire::TableWriter over the stock columns, with the string reserved from the expected row count. add(Stock) writes one priced row and finish() hands back Value::encodedDataPacket. Search can then feed it from a streaming eachStockFound callback, so no row vector is ever collected.

New and campaign stocks already arrive as vectors, so a stockPacket(rows, …) helper covers them. The empty-table fallback keeps using stockTable(). The columns must match stockTable() exactly. I take them once from stockTable().columns so the two can't drift.

The old code had a width check per row. The writer probably enforces something similar, but that needs a look. A test should check that decoding the packet through asTable() gives the same cells as the old table path. That includes the campaign-price and effective-rate cells, with campaigns both allowed and disallowed.